Our own fuzzing found a font that the glyph atlas path does not survive. In that font a glyph's outline rises above the glyph's own header box. The font check is being fixed so that such a glyph gets no bitmap. The hostile-fonts test only reads the shared hostile set, though, so the font we found never reaches both font paths. Fonts our fuzzing finds should live in the source tree next to the render tests. The hostile-fonts test should run them through vector text in every mode and through the atlas, just as it runs the shared set, so a regression shows up under the sanitized build.

Today the hostile-fonts test takes every ".ttf" it finds in the hostile directory under VELMORA_TESTDATA_DIR, keeps the names in a sorted vector, and rebuilds each path as kHostileDir plus the name. It does this both when packing files in SetUp and again in the atlas test. That only works while every font sits in that one directory. I want to add a second source: a fonts directory under tests/render in the source tree, reached through VELMORA_SOURCE_DIR, which holds what our own fuzzing turns up. The first such font is the one whose outline sits above a header box that ends at the baseline. That is the case the font check's BitmapBox now refuses, because stb_truetype asserts there.

Once names come from two directories, the name alone no longer tells me where the file is. So HostileFontFiles returns a map from file name to full path. It loops over both directories, skips any directory that will not open, and records the path at the moment it reads the entry. A std::map keeps the names ordered, so I can drop the explicit sort and the vector include. If the same name appears in both sets, the later directory wins, which is the found one. That is acceptable, because names should not collide anyway. Merging into one map is better than keeping two lists, since the three consumers only need a name for the pack entry and a path to read from.

SetUp still asserts at least 20 fonts and packs each under "Data/font/" + name, now reading from the mapped path. A silently missing second directory would leave the test passing while checking nothing new. To catch that, I also assert that "fuzz-outline-above-header-box.ttf" is present, with a message naming kFoundDir. The count check alone cannot catch it, because the shared set already passes 20 on its own.

The vector-text test needs only the name, since it loads through the pack as "font/" + name. It just switches to iterating the map. The atlas test reads the bytes straight from disk, so it uses the mapped path instead of rebuilding one from kHostileDir. The header comment changes to say the fonts include our own fuzzing's findings.

The build has to define VELMORA_SOURCE_DIR for this target. The font file itself has to be committed under tests/render/fonts with the name the assertion expects. I still need to check both against the CMake setup. The behaviour this test pins down is the same as for the shared set. Each font is either refused with a single log line or drawn without a fault in every vector mode and in the atlas. Without the BitmapBox change, the sanitized build should fail here on the new font. The narrower cases sit in the FontCheck unit test, which edits DejaVu's header box. When the box ends at the baseline, the glyph gets no bitmap. When the box sits lower, the bitmap comes out blank. A real glyph whose bitmap starts at row 0, such as '_' drawn small, keeps its bitmap and ink.